Two things about `svk dump` need fixing. First, a title or body holding ESC sequences, BEL, DEL or C1 controls is written to the terminal raw. So an outline file can move the cursor, retitle the window or clear the screen of whoever dumps it. Text and Markdown should show such characters as `\x1b`-style escapes, keeping tabs and line breaks. JSON should escape DEL and U+0080..U+009F as `\u` escapes, as it already does for C0 controls. Second, when standard output cannot be written (a full disk, for example), every format should report "svk: cannot write to standard output: …" and exit with 1.

Today `formatAsText` builds the whole listing in a QString, passes it through `displaytext::withoutLoneSurrogates` and returns bytes. That pass replaces only lone surrogates. An ESC, BEL, DEL or C1 character in a title goes out unchanged. JSON's `appendString` hex-escapes only code units below 0x20, so DEL and U+0080..U+009F pass through literally. Each format returns one finished buffer that the caller writes at the end. I suspect a failed write is never noticed and the exit code stays 0, but I still need to check how the caller handles errors today.

For the controls, I am replacing `withoutLoneSurrogates` with one function for terminal text. It shows C0 controls other than tab and LF, plus DEL and C1, as `\x1b` and the like, and turns lone surrogates into U+FFFD. Backslashes stay unescaped. Escaping them would make paths ugly, and I accept that a hand-typed `\x1b` then looks the same as an escaped ESC. OPML keeps its own `xmlSafe`, which already replaces what XML forbids. For JSON I only need to widen the condition to 0x7F..0x9F. I am not stripping the characters, because the JSON must still keep every character.

For write failures, I am not adding a check after one big write. I want the formats to write as they go, through a console object that checks every write. Text writes one line per category. JSON flushes its buffer per category, so the whole document never has to be held. OPML drives a small unbuffered QIODevice that passes the writer's output straight on. The test harness also has to change: `runSvk` gains an optional standard output file, set with `setStandardOutputFile`, so a run can be pointed at `/dev/full`.

The write-failure test must not let the whole output fit in one stdio buffer. Otherwise the error only shows up at the final flush, and that path may be handled differently from a write in the middle. I use `chain(300)`, which is far larger than one buffer, and run it for each of json, markdown, opml and text. For each format the test checks that standard error is exactly "svk: cannot write to standard output: No space left on device\n" and that the exit code is 1.

For the controls, the JSON data gets a row where "del\x7f c1\x80" becomes `"del\u007f c1\u0080"` and a body of a single 0x7F becomes `"\u007f"`. The text row mixes an OSC title sequence, a BEL, a clear-screen sequence, a tab, DEL and 0x80. Everything except the tab must come out as `\x..`. The Markdown row puts controls in both the title and the body, and checks the tab at the start of the body line is kept after the two-space indent. Separately, the check command's reasons and the import warnings also quote user text. Their tests should cover escaped controls too, so those messages need the same treatment.